Operations in the framework that can fail but give nothing back report their outcome as an optional error. The updater plugin's setup, its install step, its signature check and the passive install all work this way. An empty optional means success, so `if (auto x = ...)` is true on failure. This reads backwards next to value-returning calls, which are true on success and carry `.error()`. Plugin authors implement `setup`, so the convention reaches them as well. All of these operations should report success or failure through the same result type as other calls, with the same truth test and error access.

Today `UpdaterPlugin::setup` and `install` return `std::optional<Error>`, with `std::nullopt` meaning success. `install` mixes two conventions. `fetch_https` gives back a result that is false on failure and carries `.error()`. `verify_minisign` and `install_passive` give back an optional that is engaged on failure, so `if (auto bad = verify_minisign(...)) return bad;` tests the opposite truth value from the line just before it. In `check`, the offer exposes a separate `package_error` next to `package`, and the loop keeps a `std::optional<Error> failure` that it dereferences at the end.

The fix is to give `Result` a void form. It is default-constructed for success, built from an `Error` for failure, true when ok, and exposes `error()`. The `Plugin::setup` base and every override then return it with `return {};`. I prefer this to a bare `bool` plus an out-parameter, or to keeping the optional with a helper. Those would leave two shapes for the same idea, and the point is that every fallible call reads `if (!r) ... r.error()`.

In this file, `setup` and `install` change signature. The `verify_minisign` result can be returned directly when it fails, since it is the same type. In `download_and_install`, the spawned task tests `!installed`. The offer's package probably becomes a result itself, so `check` tests `!offer->package` and takes its error, and `install` reaches the URL and signature through `offer.package->`. Because `failure` becomes a plain `Error` rather than an optional, I need to confirm two things: that `Error` is default-constructible, and that the settings reader never yields an empty endpoint list. Otherwise the final reject would carry a default error. Elsewhere, the window service, the test fakes, the GTK `run_application`, `create_data_folders`, `install_passive` and probably `verify_minisign` and the manifest parser all follow suit.

Tests should pin down three things. `run_with_deadline<void>` answers success, passes through the work's own error, and gives the deadline message when the work is too slow. A fake service whose `setup` returns an error still stops the build. The test host reports the `run_application` failure through `.error()`.